The fake identity server used in tests can't yet produce two awkward conditions: an access token that no HTTP header can carry, such as one ending in a line break, and a token refresh that answers slowly. Tests need both to exercise how the client handles malformed tokens and concurrent or slow renewals.

Today the fake's settings let a test shape the expiry of an access token, whether a refresh rotates the refresh token, and the organization list. The POST "/oauth/token" handler takes mu_ at once and answers right away, and every access token it issues is exactly Jwt(access.dump()). That leaves no way to hand the client a token that breaks header construction, and no way to keep a refresh in flight long enough for a second request to overlap it. I'll add two settings: a string appended to every issued access token, empty by default, and a renewal delay in milliseconds, zero by default. With those defaults, existing tests keep the current behaviour.

The delay must apply only when grant_type is refresh_token, so a login exchange stays quick. I read the setting under mu_, then sleep with the lock released. If I slept while holding mu_, concurrent requests would be serialized and the overlap the tests need could never happen. After the sleep, the handler takes the lock again and goes on as before. The header needs <chrono> and the source needs <thread>. Tests should pin two things: a suffixed token is recorded in access_tokens_ exactly as issued, and two overlapping refreshes both wait out the delay.